The two sound backends disagree about which effect formats they accept. The SDL one takes PCM of 8 or 16 bits with any nonzero channel count and any rate up to INT_MAX. The headless one takes any nonzero channels and rate. So a game file can load under one backend and fail under the other, and headless tests do not predict real behaviour. Both should accept exactly the same set: PCM of 8 or 16 bits, one or two channels, 100 to 200,000 samples a second. Everything else should be refused.

Today the SDL backend's `CreateSoundBuffer` filters with a local `Playable`. It requires format tag 1, 8 or 16 bits, channels above zero, and a rate above zero and at most INT_MAX. The headless `CreateSoundBuffer` repeats a looser version inline, with no upper bound at all. Because there are two copies, they have already drifted apart. Neither rejects absurd channel counts or rates, and those then reach `SDL_BuildAudioCVT` as Uint8 and int arguments. That is why `ConvertToMixer` carries the odd guard that turns more than 255 channels into 0.

I will declare one predicate in the platform header, next to `CreateSoundBuffer`, and state the rule in its comment. Both backends will call it, and its definition should live somewhere both link. I prefer this to tightening each copy, because two copies will drift again. Once channels are limited to one or two and the rate to 200,000, the >255 channel guard and the INT_MAX check become dead. The channels cast in `ConvertToMixer` can then be a plain cast. I will also update the comment on `CreateSoundBuffer` to say "not playable" rather than "the mixer cannot take it".

For tests, the SDL test's private `Format` helper should give way to a shared `PcmFormat`. It should also use a shared table of format cases paired with the expected verdict. Each case goes through `CreateSoundBuffer`, and any buffer it makes is released. The cases should sit on and just past each edge: 0, 1, 2 and 3 channels; rates of 99, 100, 200,000 and 200,001; 8, 16 and 24 bits; and a non-PCM tag. The headless tests should probably run the same table, so that both backends are held to one rule.